The decoder benchmarks for encoding, a single decoding step and the step's three 8-bit products all run on whichever gemmlowp kernel the build picks, and nothing in them shows which kernel that is. A build that quietly falls back to gemmlowp's portable kernel would still report plausible numbers. Each of these benchmarks should also run on the portable kernel, so it serves as a baseline and the speed-up of the build's own kernel is visible. This matters because the network runs markedly slower on the portable kernel, and a silent fallback should show up in the benchmark output.

Today BM_Encode20Pieces, BM_DecodeStep and BM_DecodeStepProducts are each registered once with a microsecond unit. Whatever QuantizedMatMul dispatches to is what they time. The header comment sets a single goal: the step costs at most 1.3 times its products. It has no reference point for whether the products themselves run on an optimised kernel. The inference utilities are gaining SetQuantizedKernel with kBuildDefault and kPortable, plus QuantizedKernelName, so the kernel can now be chosen per process. The batch decoding benchmark is being given the same treatment through a shared helper header, bench/nmt_kernel_choice.h.

I'll reuse that helper here rather than hand-rolling per-benchmark Args or duplicate registrations. BothKernels is applied through Apply, so each benchmark gets a build-kernel run and a "/portable:1" run. SelectKernel(st) goes at the top of each function and returns false when the run must not proceed, in which case I return at once. RestoreKernel() goes at the end. Keeping the selection logic in one place means this file and the batch benchmark agree on naming, labelling and failure behaviour. That includes, as the other file's comment says, failing the build-kernel runs when that kernel is itself the portable one. A fixed string for the kernel choice would drift from that.

The ordering has edge cases. SetQuantizedKernel must only be called while no product runs, and benchmarks run one at a time, so selecting before TheModel() and NewState() is fine. Because the kernel setting is process-wide, RestoreKernel has to run after the timing loop, or a portable run would leak into the next benchmark. The early return on SelectKernel failure skips the restore. That is only correct if SelectKernel leaves the default in place when it fails, which I still need to confirm in the helper. BM_DecodeStep encodes outside the loop, and that encode now also runs on the selected kernel, which is harmless. In BM_DecodeStepProducts the direct QuantizedMatMul calls go through the same dispatch, so both of its variants are meaningful baselines for the matching step variants.

The header comment should state that each benchmark runs on the build's kernel and, as its baseline, on the portable one, and point to the helper. The 1.3 ratio goal stays unchanged. Correctness across the two kernels is covered elsewhere, by the parameterised QuantizedMatMulKernelTest and the BuildUsesAnOptimisedKernel check. So here I only need the registrations to produce both variants and the kernel to be restored after each run.